The UFO round-trip and warning tests rely on their own support header, with its own temporary folder type, quoting and file-reading helpers. These overlap with the general UFO test fixtures, so the suite has two ways to do the same things, and they drift apart. The wanted outcome is one shared set of fixtures that every UFO test uses. It should run the program, build small UFO folders from fragments, convert in both directions and read plist values. This should be possible without a second helper header. The fixture header should also lose the helper that no test needs any more.

The fixture header already provides `TempFolder`, `readFile`, `shellQuote`, `plist`, `runCommand` and `haveFontTools`. The round-trip and warning tests do not use them. They pull in a separate support header and use its own `Folder`, `quoted` and `readText`, along with helpers that run the program and write UFOs. I want those tests on `ufotest`, so the few helpers they actually need have to live next to the others. That way the second header can go away.

I'm adding a small `Run` holding the exit code and the combined output, and `tarnwick`, which quotes `TARNWICK_EXE` with `shellQuote`, appends the caller's already-quoted arguments and `2>&1`, and goes through the existing `runCommand`. Merging stderr into the output matters because the warning test reads the warning lines from that text. `glif` wraps inner elements in a glyph element with a fixed advance of 500 and a format that defaults to 1. The mark-colour test passes 2 for its UFO 3 style string colour.

For writing a UFO from fragments, I'm adding `GlyphFile` and a path-first `writeUfo`. It always writes metainfo (formatVersion 2), fontinfo and `glyphs/contents.plist`. It writes lib, kerning and groups only when their bodies are non-empty. A glyph whose text is empty still gets an entry in contents.plist but no .glif file. The warning test depends on that to provoke a listed-but-missing glyph. The writer tests call a `writeUfo` that takes a built font pair and returns bool. I'm fairly sure the two overloads don't clash, since the first parameters differ. I still need to check that overload resolution stays unambiguous at every call site. I need `<utility>` for `std::pair`.

`convertBothWays` fixes the file names in.ufo, font.qtf and back.ufo, both with `-fo`, and returns both runs. It always attempts the second run even if the first fails. Callers assert on `back.code` and print both outputs, so a failure in the first step still shows up in the message. A test that needs a third step can build its own paths the same way with `shellQuote`.

`valueOf` pulls the element that follows a given key out of plist text. That lets a test compare, for example, a glyph's mark array without caring about indentation. If the key is missing, or the text is malformed and a tag has no opening or closing bracket, it returns an empty string. It tracks nesting depth: closing tags decrement it, self-closing tags leave it unchanged, and the walk stops once the depth returns to zero. A lone `<true/>` therefore comes back as itself. It drops newlines, tabs and carriage returns, and drops a space only at the start or right after a `>`. Spaces inside text are kept unless they directly follow a tag. That is acceptable for the numeric and name values these tests compare, but it is a real limit. `dataFile` loses its last user once the plist test stops comparing against fontTools' own output, so I'm removing it. Whether `kDataDir` still has other users needs a look.

The moved tests pin down the behaviour themselves: contour segments surviving a round trip, mark colours settling after the first conversion, and one warning line per kind. They should pass unchanged apart from the helper names and the fewer glyphs in the mark-colour test. After the move I'll confirm that every test that calls `tarnwick` waits for the program to be built. I'll also confirm that nothing still includes the old support header before deleting it.